The "new output window" menu command now opens the new window's options dialog, and that dialog is modal. Test helpers that trigger mNeuesAusgabefenster2 directly to get several output windows now block on it. The tests need to get extra windows again by confirming the dialog with OK, so the window stays as created.

In this test fixture, `fenster(n)` keeps triggering the menu action "mNeuesAusgabefenster2" until `AusgabefensterListe.Anzahl()` reaches `n`. Now that the command shows the options dialog for the new window, a bare `trigger()` probably waits for user input and never returns. I don't want each fixture to grow its own dialog handling. There is a shared test helper, `qubtest::NeuesAusgabefensterMitOk`, declared in tests/qubra/main/neuesausgabefenster.h. It is also used in the fresh-start test in another file, where it returns the Tgedit whose options were shown. So I include that header and call the helper in the loop instead.

The rest of `fenster` stays as it is: it still collects every window by `dynamic_cast`. The return value of the helper isn't needed here. The loop condition and the meaning of `n` stay the same. The tests built on `fenster` should simply pass again. The helper's own behaviour (one dialog per window, OK leaves it unchanged) is pinned by the fresh-start test.